Importing invoices into a PostgreSQL account is slow. Every batch of rows is written as multi-row INSERTs that spell out each value, and every invoice identifier costs its own round trip to the counter. Large imports should write rows and fetch identifiers in far fewer round trips.

Today the connection class can only hand out one identifier at a time through NextInterID. That is the function on PostgreSQL, the stored procedure over ODBC, or the t_ICMaxNum counter table elsewhere. RowBatch::Flush builds parameterised INSERTs, each capped by the dialect's maxParameters, and starts a new statement whenever the row shape changes. When rows of different shapes alternate, each row ends up as its own statement. I want two more entry points on the connection. The first is CopyIn, which streams rows with COPY FROM STDIN inside the current transaction, paired with CanCopyIn, which is true only for a writable PostgreSQL connection whose driver handle is a PGconn. The second is NextInterIDs, which returns count ascending identifiers, in one round trip where the database can do that.

I am keeping INSERT as the fallback, not dropping it, because ODBC and the other backends have no COPY. Flush should also group rows by column set so alternating shapes share a statement. The COPY text must match what the driver binds. Nulls are written as \N, except that a null string is written as empty. Backslash, newline, carriage return and tab need escaping. Non-finite doubles need handling. The import-record class now takes its identifiers at Flush time, so its callers need updating. Tests should pin down the escaping, that a null string comes back empty, that NextInterIDs is ascending with no gaps, and that COPY and INSERT store identical rows.